The main-window tests now print SSCC labels that take their serials from a ledger. Today every test writes to whatever ledger the environment points at, so serials carry over between tests and runs. Each test needs a fresh ledger of its own, like a new station's, so its first cartons get serials 1, 2 and 3 and expected codes stay stable.

Right now MainWindowTest::SetUp only clears the saved settings file, installs the scripted dialogs and builds a CLarkspanDlg. Nothing picks a ledger for the test. A new test, TheWindowsPrintsTakeTheirSsccsFromTheLedgerAndJournalThem, expects the fixed codes in kSscc for cartons 1 to 3 on the first print, the same codes when printing again, and a journal that lists both prints. That holds only if the ledger starts out empty, so each test needs one that no other test or run shares.

I'll add a QTemporaryDir member to the fixture's class, next to dlg. SetUp first asserts it is valid, then points LARKSPAN_LEDGER at a ledger.sqlite3 inside it, before the window is created, in case the window reads the variable at startup. TearDown unsets the variable so no later code inherits a path that the folder's cleanup removes. The test reads the same variable back to run --journal against that ledger. It should pin down serials that start fresh, codes that repeat when printing again, and six journal rows.